The command-line runner can only produce the reports of a few daily dialogs: the dated "others" and clinical reports, the account status report, and the end-of-day batch. Every other report dialog is missing, and adding one means editing the central catalogue and its daily-specific types. I want every dialog library to offer its own reports to `run`. The runner should accept the inputs those dialogs need: a month, a year, a from/to period, a balance class, a patient class and a code, through `--month`, `--year`, `--from`, `--to`, `--class`, `--patients` and `--code`. Defaults, limits and output file names should match what the dialogs do.

Today the catalogue builds its entries itself. It walks the menu items of frmReportDateOthers, frmReportDateClinical and frmAccountStatusReport, looks each dated one up in the daily library's row tables, and appends one hand-built end-of-day batch. The only inputs it knows are Date, Sort and Reports. RunRequest holds the ticked boxes as a `std::array` sized by `daily::kEndOfDayBoxes`. `sortNames()` reads `daily::accountStatusRows()` directly, and output names use `daily::exportDayText`. The catalogue is welded to one library. Each new dialog would pull more library-specific code and types into this file, and a second batch with a different box count would not fit the array at all.

So the entry types belong in a shared place, the `runs` namespace the header now imports. Each dialog library lists its own entries, and `runCatalog()` only takes the combined list from `dialogRunEntries()`. `stableName`, `takes`, `reportCount` and `inputsText` leave this file along with the entry type. I could keep the add-functions here and grow them per dialog, but that keeps the coupling I want gone. `sortNames()` now asks the catalogue for the entry that takes Sort and returns that entry's own sort names, so the daily library describes its orders itself. `parseBoxes` returns a `std::vector<bool>` sized to the largest box index plus one, so it fits any batch. That assumes RunRequest's `ticked` becomes a vector as well, which I still need to confirm in the shared header.

The new inputs need one place that checks and resolves them, given the server's day and the workstation's today. First I reject any option the entry does not take, naming the entry and the option. `--date` is accepted by day and month entries. `--month` is accepted by month entries as MM/YYYY, and by year entries as a bare month number from 1 to 12. A month entry given a day keeps that day but is checked by its month's first day. A year entry gets the first of the chosen month, with the server's year and month as defaults. A period defaults both ends to the server's day. Nothing may lie after the server's day. A period also fails with "Invalid Report Period..." when it ends after today or starts after it ends, and its start becomes `request.date`. The balance class takes one of P, N or A with P as the default. The patient class takes I, O or A with I as the default. A code is required, and blank counts as missing.

Output names should end with what the run covers. For a period that is both days joined by " to ", for a year the year text, for a month MM-yyyy, and otherwise the export day as before. I keep the three-argument `outputBaseName` and have it forward the export day text. I add a form that takes the label, so existing callers and the existing naming test stay as they are.

Edge cases: today may run ahead of the server's clock, so the period's end is checked against both days. Years below 1900 are refused. Letters are accepted in either case and trimmed. I rely on the runs side for `dayText`, `exportDayText`, `yearText` and `firstDayOfMonth`. The command's option parsing probably has to fill the new options structure, and `--list` text probably has to cover the new inputs; both need a look.

A table-driven test should pin down each input kind. It should cover the defaults from the server's day, `--month` versus a day of the month, a year keeping the server's month, the period checks against server and today, class defaults and letters, the missing-code failure, rejection of options an entry does not take, and the expected label for each.